The tracker forgets everything between runs: each start comes back with the German keyboard layout, and the window zoom that is now being added would reset too. I want a small per-user settings file that remembers such choices, at `$XDG_CONFIG_HOME/tamo-tracker/settings`, or `~/.config/tamo-tracker/settings` when that variable is unset or empty. If the file is missing, the defaults apply without any message. If it is damaged or holds a value the program cannot use, the program should say so once on stderr, fall back to defaults, and replace the bad file the next time a setting changes.

Today the application has no persistent state. The tracker tests expect `keyboardLayout` to start as `KeyboardLayout::DE` every time, and the window system is gaining a zoom that a user would want to keep. Nothing stores either choice, so each choice lasts only for one run. I want one small host-side component that finds the file, reads it, answers lookups by key and writes changes back. The app can then ask it for LAYOUT and ZOOM at start and store them when they change.

The path follows the XDG convention. `XDG_CONFIG_HOME` wins when it is set and non-empty, and `HOME/.config` is the fallback. An empty value has to count as unset, which the test checks by setting the variable to "". The format is one `KEY value` line per setting. I am keeping the reader strict rather than trying to save what it can. A key with no value, the same key twice, a lowercase key, or an absurdly long line all make the whole file count as damaged. The settings then go back to defaults, and exactly one line is printed: the path followed by ": damaged, the settings are back to their defaults". A partial salvage could leave LAYOUT from one half of a corrupted file and nothing from the other, which is harder to reason about than a clean reset. Because every `set` rewrites the whole file from the values in memory, the first change after damage replaces the broken file with a well-formed one.

A second case is a line that parses but whose value the application cannot use, such as LAYOUT XX. Loading cannot judge that, because only the app knows the valid layouts. So the app calls `reject()`, which reports the problem and drops the loaded values. Two edge cases matter here. First, if the file was already reported as damaged at load, `reject()` must stay silent so the user gets one line, not two. Second, after a rejection, setting LAYOUT to DE must still write the file, even though DE is the default. Otherwise the bad value would stay on disk and be rejected again at every start.

A missing file is the normal first run and must produce no message. The first `set` must create the `tamo-tracker` folder. The app code that reads LAYOUT and ZOOM, calls `reject()` on bad values, and stores changes probably still needs wiring, and zoom values should probably be checked against `largestZoom()`.

The test should pin down several things: both path rules, with the environment restored afterwards; that a missing file gives empty values and no stderr output; that the folder is created and the exact file text comes back after repeated sets, with LAYOUT US written before ZOOM 2; and that a reload returns the stored values. For each kind of damaged file it should check the single message and that values are back to defaults. It should also check that `reject()` is silent after damage, that the rewrite replaces a damaged file, and that an unusable value loads quietly but is rejected loudly and overwritten by a later set.